A connection that has rested longer than its answer time-out can be shut by the answer watch as soon as it is put back to work, even though its server is answering normally. The last traffic stamps left over from the rest look like a request that has been waiting all that time. The watch should count only the waiting that happens while the connection is actually in use, so healthy connections are not dropped.

Today the watch thread skips a ticket only when it is shut, not in use, or when WaitedMs(ticket->Socket) is below LimitMs. WaitedMs reads the socket's stamps, and those stamps do not know about rests. If the last thing that happened before a rest looks like an unanswered request, WaitedMs can exceed the limit at the moment SetInUse(true) is called, and the next pass shuts a live connection. This matters more now, because in-use marking moves from pool entry and exit to every statement through a scoped guard, so rest-to-use switches happen all the time.

My fix is to stamp InUseSince under the lock when a ticket goes from not in use to in use, and to compare the smaller of WaitedMs and the time since that stamp against LimitMs. I stamp only on that transition, so a nested guard (a reopen inside a failing statement) does not restart the clock. I want to keep the socket measure instead of relying on InUseSince alone, because a request answered while in use should still reset the wait. A test should rest a ticket longer than the limit and then mark it in use, expecting no shut before LimitMs. It should also expect a shut after LimitMs with no answer, and check that a repeated SetInUse(true) leaves InUseSince unchanged.